The voice menu lets people pick a voice only by its name and a short line of text. They cannot hear what a voice sounds like before they commit to it, so they pick blindly and often have to go back. While the menu is open, Space should start or stop a sample of the highlighted item. Progress and error messages should appear where the description sits, and moving, choosing or cancelling should end any sample that is playing. When the menu closes, for any reason, nothing should keep playing.

The current menu, `run_select`, is a blocking loop on a `MenuIo`. It draws with `build_frame`, turns events into a `MenuAction` through `action_for`, and lets `MenuState::apply` decide between moving, choosing and cancelling. Nothing in it runs over time or reacts to anything except keys. A sample, however, gets prepared, starts, finishes or fails while the user is not pressing anything. The menu therefore has to wake up on its own and look at the sample's state, and it needs to know nothing about audio.

I'll add a small abstract `Preview` with three methods. `poll` returns a new message, nothing, or an error. `toggle(index)` returns a message or an error. `stop` never fails. The loop calls `poll` every round, redraws, and then waits for an event with a short timeout, `kPreviewPoll`; that wait probably means `MenuIo::next_event` has to accept a timeout and return nothing when it runs out. I'm keeping this as a separate `run_select_with_preview` with an open-terminal wrapper, `select_with_preview`, rather than adding optional hooks to `run_select`. The plain menu keeps its exact behaviour, and the preview version can be driven by a scripted io and a fake preview. Background threads writing into the terminal would be the other option, but polling keeps every write on one path.

Redrawing on every timeout would flood the terminal, so I only redraw on the first pass, after a resize, or when the selected index or the message has changed. Errors from `poll` or `toggle` become the message through `render()`, so a context chain shows as "outer: inner". A toggle error such as "Install this model first to preview its voices." is shown the same way and does not end the menu. A focus event maps to no action and must not cause a frame.

Space toggles only on a real press: kind Press, character space, no modifiers. A held Space's repeats would otherwise flip the sample on and off, but repeated arrow keys still move. Any event that maps to an action other than Ignore calls `stop` and restores the description before the state applies it. That covers moving, choosing and cancelling, so leaving the item always silences it. Key releases fall under Ignore and change nothing.

Cleanup has to be unconditional. `run_select_with_preview` calls `stop` after the loop, whether the loop returns a choice, a cancel, or an error from `write` or `next_event`. If `MenuState::create` fails, for example with "interactive menu has no available choices", I stop the preview before returning and never draw. Stopping twice, once for the key and once on exit, is fine because `stop` is meant to be idempotent cleanup.

The tests use a `FakePreview` that records calls and answers from scripted queues. They pin the exact call order without polls, such as toggle 0, toggle 0, stop, stop for "  q", and toggle 0, stop, toggle 1, stop, stop when moving and choosing. They also pin the frame count and each frame's message. One case checks that a Space repeat toggles nothing while a Down repeat moves, and another checks that empty waits and a focus event add no frames. The last cases cover a toggle error shown as the message followed by an io error that still ends with `stop`, and the failed start that calls only `stop` and writes nothing.